The contact solver's inner loop does more work per point than it needs to. It divides by the normal effective mass on every pass, builds the world inverse inertia for every lever, and takes a square root for every friction point. I want the solver to be cheaper per iteration without changing how contacts behave.

Today each `SolverPoint` keeps `k`, and `Solve` computes `dv / p.k` on every pass for each point whose `dv` reaches `kMinImpulseChange`. `SolverLever` gets the spin through `MatVec(body.GetWorldInverseInertia(), ...)` and `Response` through `AngularResponse(body.GetWorldInverseInertia(), ...)`, which probably rebuilds a world matrix each time. Friction normalises `ut` into `t` with a square root, then divides the slide by `kt`. I will store `inverseK` once in `LoadSolverContact` so the loop multiplies instead. I will also let the body apply its inverse inertia directly to a vector. `1.0f / p.k` assumes `k` is never zero for a loaded point, and that still needs a look.

For friction, I will build the lever along `ut` itself rather than its unit vector. The response along `ut` is then scaled by |ut|², so I add `inverseMassSum * slideSq` and scale the `kMinDenominator` threshold by `slideSq` too. The stick test becomes `staticLimit² > slideSq³`, and the `staticLimit > 0` guard keeps the squaring honest. A sticking point then needs no square root, and only a sliding one takes `std::sqrt`. The applied impulse must still oppose the slide, because the old direction was `-ut/|ut|`. Tests should confirm results match the old path within float tolerance, including points right at the stick/slide boundary and contacts with a static body.